IniFile has public section and key listing calls, sections() and keys(), and probably nothing in the program uses them except its own tests. I want those tests to stop depending on them, so the class's public surface can shrink to what the application needs. The tests must still prove the same things: section and key names with slashes, spaces and umlauts survive parsing in order, an injected section cannot appear on reread, and a fresh file loads empty.

Today the parse test checks the results of sections() and keys() against expected lists. The injection test checks that a reread file has only the "LastDir" section. The load test checks that sections() is empty. If these are the only callers, the listings exist just for the tests. I can check the same facts through calls the program already uses: toText() and the typed readers. The same pruning seems to be going on elsewhere, where tests stop calling functionNames, tableExists and tableNames.

For parsing, the input is already in the form the writer produces: "[name]" headers, "key=value" with no spaces around "=", and a newline after each line. So comparing toText() with the exact input string pins section order, key order and exact spelling. That is stricter than the lists, because it also fixes the output format. I need to check that the serializer really round-trips this text byte for byte. For the injection case, the value written to Dir1 probably contains a line break. I check two things: the reread text has no line starting with "[Evil]", and Dir1 reads back as "a [Evil] X=1". That shows the value was flattened rather than split into a new section, and that "Language" still reads 2. For the fresh file, an empty toText() says the same as an empty section list. Once no other caller remains, sections() and keys() can go.